The conversion from UTF-8 `std::string_view` to `QString` is written out by hand in several places. Two files each keep their own private copy of the same helper, and other places spell out the cast inline. I want a single shared conversion so every caller behaves the same way and future fixes happen in one spot.

Right now `FormCreate` fills `ListBoxConvertCategory` from `CategoryNames` by calling `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))` inline. The command-line `Convert` path builds its refusal message the same way from `fromName`. Two other files each define an identical `FromUtf8(std::string_view)` in an anonymous namespace. That is four spellings of one conversion. Passing `data()` with an explicit size matters because a `string_view` need not be null-terminated. It is easy to drop that detail in a fresh copy.

I'll move `FromUtf8` into a shared `Utf8Text.h` and include it in all four places. I'll delete the two anonymous-namespace copies so they don't clash or shadow the shared one, and replace the inline calls. The shared version keeps the same data-plus-size call, so output should be unchanged, including for non-ASCII names. A test should check a non-ASCII category name and a `string_view` slice that is not null-terminated.